HTML with tables nested inside tables can take extremely long to lay out, because litehtml lays a table's content out again for each table that encloses it. Deeply nested or content-heavy nested tables should be turned away instead of stalling the renderer. Ordinary, moderately nested tables with real text must still render.

The data-driven test already holds pathological inputs, such as thousands of nested display:table divs and thousands of unclosed linear-gradient calls. Each row carries the HTML, an empty string and a flag, which is false for input that should be refused. Nothing covers real nested tables yet. Because litehtml redoes a table's content layout once per enclosing table, the work grows roughly like content size times a factor that multiplies with depth. Sixteen levels are a problem even around a single "x", and 2000 words become costly well before that.

So a plain cap on nesting depth is probably not enough. A cap low enough to stop 2000 words eight tables deep would likely also refuse reasonable documents. The guard I add in the rendering code should weigh depth together with the amount of content. The test should pin three points: sixteen nested tables holding "x" are refused, 2000 words eight tables deep are refused, and the same words four tables deep are accepted.